The editor's BPROC button does nothing today. Clicking it should open the band-processor view in its own window. That window can outlive the editor, so it must never be left pointing at the processor's model after the plug-in instance is destroyed, or the host may crash.

The processor owns the BPROC model, and the editor only reaches it through getBprocModel(). I want the BPROC button to launch a modal dialog holding a BprocView that refers to that model. The catch is lifetime. A launchAsync dialog sits on the desktop on its own, so closing the editor leaves it open. If the host then deletes the processor, the window keeps a dangling reference to the model. Tying the window to the editor would close it whenever the editor closes, and that is not what a separate window is for. So the processor's destructor closes every BPROC window bound to its own model, right after stopping its timer and before the rest is torn down.

The cleanup finds those windows by scanning the desktop for DialogWindows whose content is a BprocView for this exact model. That way windows belonging to other instances survive. It only runs when it is on the message thread, and I guard against a null bprocModel. A test should destroy the processor while a window is open and check that the window is gone and nothing touches the freed model.